When the program is started with a close signal ignored (a game run under "nohup", or a background job whose SIGINT is ignored), the child that tries loading a library still dies from that signal. The hang-up the program is meant to outlive then ends the trial load and the library is refused. An inherited ignore should hold in that child too.

After fork, the child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGINT, SIGTERM and SIGHUP to SIG_DFL, with core dumps turned off. For the crash signals that is right: the parent should see the child die. For the three close signals it also wipes out an ignore the program was started with. The close handler is being changed to leave SIGINT, SIGTERM and SIGHUP alone when they arrive ignored. So in the child, SIG_IGN on one of them most likely means the user asked for it, and resetting it to default undoes that.

I keep the crash-signal loop as it is. For the close signals I read the current disposition with sigaction and reset to default only when it is not SIG_IGN. I could leave these signals untouched altogether, but then the parent's handler would run in the child and only set a flag nobody there reads, so a real close request would no longer end the trial. Resetting the non-ignored ones keeps that behaviour. The rule matches the one the close handler now uses. A test should check that a SIGHUP sent during a trial load under nohup leaves the library accepted, and that SIGTERM still ends the trial. Whether such a test already exists still needs a look.